The leaky_relu fast path is meant to compute each value by adding two terms rather than by testing the sign. That form must give exactly the bits the plain rule gives (v when v >= 0, otherwise alpha·v) for every input and every alpha. This includes signed zeros, denormals, infinities, values near the float limits and NaN. Nothing currently checks this, so a small sign or NaN difference could go unnoticed and models would silently return slightly different values.

The neighbouring tests in this suite check other activations against a plain reference. For relu the check runs over large tensors and includes NaN, and sigmoid and silu are held to a 4-ulp bound. leaky_relu has no such check, and I want its add-the-terms form held to exact equality with the sign test, not a tolerance. My plan is a test that computes the expected value per element as `v >= 0.0f ? v : alpha * v` and compares it to the result with EXPECT_EQ. A separate check on `std::signbit` is also needed, because EXPECT_EQ treats 0.0 and -0.0 as equal.

The cases where a sum of two terms can differ from the sign test are the ones I care about most. Take -0.0: the sign test passes it through unchanged, but adding a +0 term to a -0 term yields +0. Negative inputs whose product with alpha is zero, such as -1e-40 or -1e-30 with alpha 0, should come out as -0, yet a careless sum turns them into +0. With alpha 0 and an input of -inf, alpha·v is NaN. The reference produces NaN in that case, so when the expected value is NaN I only require the output to be NaN. Alpha 1.0 checks that negatives pass through unchanged, and ±3e38 covers values near the float limit. A sweep of i·0.37 for i from -300 to 300 covers ordinary values and repeats zero.

I run the whole vector through `runOne` once for each of the alphas 0.01, 0.2, 0, and 1. A NaN input run with the default alpha has to stay NaN. Whatever the kernel currently does with -0 and with underflowing negatives probably needs a look so that it passes these checks.